When a catalogue line has a raw NUL byte inside a path, or a size of 18446744073709551616, the comparison should reject that line by number with a clear reason. It should not misread the line or quietly wrap the number. A damaged catalogue must never compare as if it were sound.

The damaged-catalogue test already covers several cases. One is a control character such as \x01 inside a string, reported as "not an entry of a catalogue: a control character inside a string". Others are half a surrogate pair and an exponent in a size. Two gaps remain. The first is a literal NUL byte in the path. It must be built with std::string(1, '\0'), since a C string literal would end at it. If the reader handles lines as C strings anywhere, it probably truncates the path instead of rejecting it, so I need to check that the string scanner treats NUL like any other control byte. The second is a size one past the largest 64-bit unsigned value. That has to be caught as overflow rather than wrapping to zero.

For the overflow I want its own message, "a size or a count larger than any file system holds". That keeps it apart from the generic "not an entry" wording, because the JSON itself is well formed and only the value is out of range. The number parser probably needs to check for overflow on every digit, and the line number must still be 3 in both cases. These tests fix the exact message text, and they confirm that the NUL case is reported the same way as \x01.